A device whose user name or password is made only of white space, stored as plain text in the device table (as earlier versions wrote it, or as someone typed it into the file by hand), comes back empty when the table is loaded. The next save then writes it empty, so the login is lost for good. Such values should load exactly as stored, whether they are spaces, tabs, line breaks, character references or CDATA, and survive the next save. Truly empty fields should stay empty.

The device table is read into a QDomDocument, and that parser drops element text that is only white space. A field such as `<password>   </password>` reaches the loader as an element with no children, which looks the same as an empty password. Nothing later can tell the two apart, so the value has to be recovered from the raw bytes. I want one helper next to CleanXmlText that takes those bytes and the parsed document. I prefer this to rewriting the whole device reader on a stream parser, which would touch far more code. Whether the DOM parser here can be told to keep such text probably needs a look too.

The helper walks the bytes with QXmlStreamReader and tracks depth. Depth 2 is an entry and depth 3 is a field. At depth 3 it collects the Characters text, which covers character references and CDATA too. If the field has no child elements and its text is non-empty but trims to empty, it stores the text under the (entry, field) position. Next it walks the root's child elements with the same counting and adds a text node only where the element has no children. That way nothing the DOM already kept gets touched. A damaged file stops the stream reader at the error, and the entries before that point still match by position.

The loader still needs a call to this helper right after setContent, with the same bytes. Tests should load files holding spaces, a tab and line breaks after another device, `&#32;&#9;`, CDATA, a truly empty field that stays empty, and a truncated file whose earlier device keeps its password.